Calling feed() on a TransferWatchdog that has been stopped, or never started, starts it running again. A late reply or text block arriving after a transfer ends can then raise stalled() for a watch nobody wants. Feeding an idle watchdog should leave it idle.

Today start() resets stalls and calls feed(). feed() then samples progress() into lastSeen, restarts sinceCheck and starts the timer unconditionally. That suits start(), but feed() is also what callers invoke when they see progress the count misses. So after stop(), any late feed() restarts the QTimer, and check() can go on to emit stalled() for a finished transfer. The fix is to move the unconditional arming into a private arm() that start() calls. feed() then re-arms only when timer.isActive(). I prefer this to a separate "running" flag because the timer's active state already means exactly that, and isActive() exposes it.

While here, I'll rename the member intervalMs_ to stallIntervalMs. It probably avoids looking like a clash with the intervalMs default it is initialised from. The header accessor interval() and the member initialiser need the same rename. The feed() comment should say that a watch which is not running stays so. The stopEndsTheWatch test should call feed() after stop(), then check that isActive() is false and that no stalled signal arrives.